Reading a large table file is slower and heavier than it should be. The reader loads the whole file into one buffer before it parses anything, so a big table sits in memory twice, once as raw text and once as rows. By the time the rows are parsed, their bytes have long left the cache. The row store also clears every word it grows by, even though the file fills those words straight away. Large tables should load with the same results and the same fallback on unusual files, but without holding the whole file and with less wasted work.

Today ReadTableFile calls ReadFileBuffer to get the whole file, and ReadQuickly works on that buffer. It looks for kMetadataEnd, then "<ROWDATA" and its '>', then rfind for "</ROWDATA". It builds a copy of the file with the rows replaced by "<ROWDATA/>" and hands that copy to pugi for the header. ReadRowsQuickly then walks the row text into the RowStore. Every byte is read into memory in one pass and parsed in a second pass over a buffer as large as the file, so for a big file the parse always reads from memory rather than from cache. The RowStore keeps its words in a std::vector, which zero-fills whatever a resize grows it by. The store's own comment puts that at seven megabytes cleared for a 100 000-row table, all of it overwritten by the file.

My plan is to read large files in pieces. Only the row section grows with the file. The metadata sits at the start and the closing tag at the end, so I read a head and a tail of up to 64 KiB each. I find the row boundaries in those and parse the file minus its rows through the library as before. The rows then stream through a 256 KiB buffer. To allow that, the row reader becomes a small class, QuickRows, that keeps its decode buffer, sequence counter and estimate between calls. Each Feed call takes a range that ends where a row ends. I split out FindRowsStart, FindRowsEnd and ReadAroundRows so that ReadQuickly and the piecewise path share the same checks. Another option is to keep reading the whole buffer and just parse it in chunks, but that does nothing for memory. Keeping one path that always reads in pieces would mean changing the row reader and small files together for little gain. So only files over 1 MiB take the new path. If it returns nothing, the code falls back to reading the whole file, so ReadQuickly and the library verdict still decide on any odd file.

Pieces have to break at row boundaries. I cut each piece just before its last '<' and move the remainder to the front of the buffer for the next read. That '<' should be where a tag starts, since a well-formed attribute value cannot hold a raw '<'. If the input is malformed, Feed refuses it and the code falls back. I still need to check that Feed accepts a piece that begins at '<' rather than at the newline of kRowLine, and one that ends in blanks. Some edge cases need care. If a row is longer than the buffer, the carried bytes fill it, so the buffer doubles. If memrchr finds no '<', nothing is fed and everything is carried. If ReadAt returns short because the file shrank, the result is nullopt. If the metadata does not end within the head, FindRowsStart fails, which is correct. The tail start is clamped to content so the closing search cannot reach back before the rows. The first-row estimate used to divide the full row span by the first row's length. Inside a piece that span would be wrong, so I pass the total row length in as rowBytes.

The first-byte-lowest word tricks were only assumed before. They now get a static_assert on std::endian::native.

Elsewhere, FileReader needs to open and check the file as before, report its size, read with pread at an offset, and keep ReadAll so that ReadFileBuffer becomes a thin wrapper. In RowStore, words_ becomes an owned array with its own capacity_ and a Resize that copies only the used words. Add, Reuse and SetEmpty stop zeroing cell words, because the mask already marks a cell empty. The TextNumber comment can no longer promise that equal numbers mean equal texts. I should check that nothing reads an empty cell's word, including comparison and hashing code.

Tests should check that a file just over 1 MiB gives the same fields, indexes and rows as the in-memory path. They should cover a single row longer than 256 KiB, metadata longer than 64 KiB that falls back cleanly, a ROWDATA inside a comment or a second ROWDATA being rejected, and a file truncated mid-row. They should also check that empty cells, including those in freed and reused slots, still read back as empty.